The AIFF reader mishandles a file that ends partway through the SSND chunk's fixed fields, while the chunk's declared size still looks large enough. It should reject such a file with the same clear unsupported-format error it gives other malformed headers, and set nothing.

Today ReadSsnd checks only that the declared chunk size is at least kSsndFieldsSize. It then reads that many bytes from body with FSReadFork. If the file is shorter than body plus kSsndFieldsSize, that read runs past the end of the fork. The result then depends on whatever FSReadFork returns for a short read. That is probably an end-of-file error rather than the format error the other malformed-header cases produce. I'll also reject the chunk when body plus kSsndFieldsSize exceeds forkSize. forkSize is already passed in, so the check costs nothing and keeps every truncation case on kAudioFormatUnsupportedErr. Whether other chunk readers have the same gap still needs a look.

The test belongs in MalformedHeadersGiveAClearErrorAndSetNothing. It uses a COMM chunk and then an SSND chunk declaring size 8 but carrying only three bytes. That passes the size check but hits the new bound. The table already asserts the clear error and that nothing is set.